Saving or reading settings fails with "Cannot write the settings file" whenever the system temporary folder cannot be written to. This can happen in sandboxes, when the temp directory is full, or on locked-down machines. The settings file's own folder is often perfectly writable in those cases, so the work should still succeed. A temp-folder problem should not block settings handling when another usable place exists.

Right now ScratchFile builds a template under QDir::tempPath() with the process id and a counter. It opens the QTemporaryFile once to reserve a fresh name, then closes it. If that single open fails, it throws Fault("Cannot write the settings file", settingsFile). So an unwritable temp folder alone makes every settings operation fail, even though the real settings file could be written. The scratch file only needs a name this process has never used before, so Qt's per-name cache is bypassed. It does not have to live in the temp folder. I'll try the temp folder first and fall back to the absolute folder of the settings file, taken from QFileInfo(...).absolutePath(). The constructor throws only when both attempts fail.

The same template name serves both folders. Since it can now land beside the user's settings, I'll give it a leading dot so it is hidden on Unix-like systems and clutters less. The QFileInfo include still needs checking. Relative settings paths resolve against the current directory, which is what we want. If the process dies before the scratch file is dropped, a leftover file may stay beside the settings, which is acceptable. A test should make the temp path unwritable, for example through TMPDIR, and confirm settings still save, with no scratch file left afterwards.